On a live trace, protocol timers only expire when the next row is fed. If the line goes quiet, a timer that has run out reports nothing until something else arrives, which may be much later or never. Findings should come when the timer runs out on the trace's clock, even when no row comes.

Today timers are checked only on the rows' path. Feeding a row advances the state's clock, and when the clock is past nextDeadline the expired timers give their findings. With no rows there is no expiry. I want two entry points. The first, Tick(time), advances the clock to a logged timestamp and runs ExpireTimers under the same condition a row uses (rowHasTime and now beyond nextDeadline). The second, NextTimeout, tells a live caller how many milliseconds remain until the next expiry, so it can arm a timer. The caller here is a live-check helper, and it gets its time source from the CAPI timestamp or the wall clock.

I can't return nextDeadline directly in NextTimeout. It can still name a timer that has been stopped, because it is only re-gathered when a deadline passes. So I scan the calls for running timers and for the quietUntil of offers with no branches. A timer has run out only once the clock is strictly past its deadline, so I return the deadline plus one minus now, clamped at zero. I return nullopt when there is no clock or nothing is pending. Tests should check that a Tick past a deadline produces the same finding the next row would. They should also check that a stopped timer yields nullopt and that the off-by-one makes a Tick at exactly the deadline fire nothing.